Two chain tests, the one for an exit during the patches and the one for a disk that fills while the patches are applied, each end with the same long block. That block starts a fresh host, runs the version check and the download again, and confirms that every new file is rebuilt from the kept patches rather than fetched whole. The copies differ only in the folder they use and how many patch requests they expect. I want that shared expectation to live in one place, so both tests say the same thing and a change to the next-start flow is made once.

Each of the two tests ends by creating a second FakeHost on the same folder and calling `prepare` on it. It sets `kLocalGameKey` to the old files and `kRemoteGameKey` to the update, then runs `CheckVersionState`. After that it puts the patch list under `kGamePatchKey` and enters `DownloadFilesState`. It asserts how many file requests go out, checks that each one names a `.patch`, and answers each as done. Finally it runs three ticks, expects `kTypeEnterGame`, and compares the md5 of every file of the update map, read under game/, with the update map. The exit test wraps a `TempFolder` member, `folder_`, and reads files through a fixture helper, `Read`. The full-disk test runs in a loop over its own `root` and calls `root.ReadFile`. The exit test expects `kFiles - applied` requests and the full-disk test expects `kFiles`. Apart from that the two blocks match line for line.

The need is duplication. Nothing is wrong with either test today. But if the next-start flow changes, for example in the order of states, the number of ticks, or where the patch list gets set, two copies have to be edited and could drift apart. I'll make a free function next to `RandomBytes`, above the fixture. It takes the `TempFolder`, the `prepare` callable, the three maps and the expected request count. I can't use a fixture method, because the full-disk test uses a local `root` and not `folder_`. Taking the `TempFolder` by const reference lets both callers pass their own folder. It also means the md5 check has to go through `root.ReadFile` and not the fixture's `Read`. For the exit test those should come to the same thing, though it's worth a quick look at what `Read` does with `folder_`.

`prepare` is a lambda in each test, so I'll take it as `const std::function<void(FakeHost&)>&`, which needs `<functional>`. A template would also work. The function type keeps the signature readable, and the cost of type erasure doesn't matter here.

Passing three `VersionMap`s next to each other invites mixing them up, because they all have the same type. I'll put them in a small struct of const references to the update, the patches and the old files, which the call sites can fill with brace initialization. Holding references in an aggregate is fine, since the struct never outlives the full expression of the call. The field names also say what each map is.

Because the helper is a void function, `ASSERT_EQ` on the request count still works. A failing assert returns from the helper, not from the test, but the test ends with this call anyway, so nothing runs afterwards that could misbehave. In the full-disk test the call sits inside a loop. Once the helper returns after a failed assert, that test's loop simply goes on to its next pass, and its earlier assertions are left as they are. The `kFiles - applied` argument keeps its meaning. `applied` is already asserted to be 8 before the call.

Both tests should pass exactly as they do now. This is a pure refactor and the expectations are the same: the request count, no whole-file fetch, the `kTypeEnterGame` state, and md5 equality against the update map. Streaming `name` into the md5 message keeps failures readable per file. No other file needs to change.